Changes to the data are not recorded anywhere today, so nobody can see afterwards who changed what. Every data change should leave its own entry in an audit trail. That entry should be kept or dropped together with the change: a failed change leaves no trace, and a kept change always has one.

Right now ExecQuery closes the query, sets the statement, opens a transaction on DM->DB, runs ExecSQL and commits. On a std::exception it rolls back and shows the SQL error box. A statement with a NUL is refused before anything runs. Nothing records the change. I want the record to be written inside that same transaction. That way a failed statement rolls back its audit entry too, and a committed one never lacks it. Writing the log after ExecQuery returns would leave a gap if the log write failed.

So ExecQuery takes a const Audit::Change& that describes the change. Inside the transaction it builds an Audit::Trail from the database and the change, and calls Record after ExecSQL but before Commit. In the header I only forward-declare the Audit::Change struct in its namespace.

Every caller of ExecQuery needs a Change argument, so each call site still needs a look. A test should check that a change which succeeds leaves exactly one audit entry. It should also check that a statement which fails, or is refused for a NUL, leaves no entry.